The detail lines of a national-account transfer behave wrongly. A new line defaults to the customer's AR account, when it should take the source credit memo's own line account, so that the debit memo and the credit memos net out everywhere except AR. Project and task are demanded as if every line needed them. They should be required only on lines whose account is a project account. Project IDs with separators, such as STORE-REFIT, should also be accepted.

The test fixture needs to cover these cases. It needs a project account (7000) and a project STORE-REFIT with tasks DESIGN and INSTALL. Script helpers should be able to place a destination line on any account, or leave it on the default. Sign-on should be adjustable per test.

The fixture header now seeds only accounts 1000, 1010, 1200 and 4000, with sub 00. Its `destination` helper always sets the line account to 4000, and `run` hard-codes CLERK1, CO1 and 2026-03-02 as the sign-on. With that setup I can't write a test showing that a new line picks up `bARTran.Acct`, that the memo's AR account 1200 is refused, or that the project's sub 01 fills the line. A test also can't leave the line on its default and check it saves with no project. So I am adding an optional `account` parameter to `destination`. It defaults to "4000", so every existing caller keeps working, and an empty string skips the `set cAcct_2` line entirely. I would rather keep one helper than add a second near-copy. The hard-coded sign-on moves into `user_`, `company_` and `date_` members that `run` reads, so a test can change one before calling it. The header comment now describes the project account and project.

In the seed data, 7000 maps to PJ_Account LABOR. STORE-REFIT carries gl_subacct 01, so sub 01 is seeded too, and 4100 is added as a non-project account. The tests should pin down several things: line accounts, subs and project/task values as stored in XNATranDLn, including lowercase "store-refit" being upper-cased as typed; the AR-account refusal message; the save refused with "A value is required in Project." when a 7000 line has no project; and a recalled line saving cleanly when neither account is a project account.